The configuration listing is meant to feed a printed report for the customer, but it cannot do so yet. It gives the words only as a screen reads them, with line breaks shown as "↵" and everything in the clear. A reaction that does nothing can be told apart only by its text. The report must be able to hide phone numbers, the PIN and the access code when it goes out by e-mail. It must also keep line breaks in notes and reliably mark unused reactions.

Today ListingOf takes only the configuration. RowLine builds each line through EntryWords and EntryPart with no choice of how the words read. When every entry of a reaction row is idle, the words become the UnusedReaction text, and that fact is lost. A report layout would have to compare strings to find such rows. My plan is to pass a WordsStyle, with masked and lineBreaks, from ListingOf down through RowLine to EntryWords and EntryPart. It defaults to the screen form, so existing callers and the test of the plain listing keep their output. I will also give ListingLine an unused flag set from the empty words. A single-value line returns early, so it never gets the flag, whatever it holds.

The tests should pin the flag on the third line of the third tab. It is set under the defaults, and not in the full sample. The first single-value line stays unflagged in both. I also want a case where a reaction only notifies a user, with users[1].phone set and notify=sms1. Its outputs are inactive, but it must still count as in use. I expect that to hold through EntryIdle, but the test settles it. For the style, a masked listing should show the PIN as „••••” and a phone number as „+48•••••••11”. The default listing should still read „1234”.